The transcoding task class holds the video hook and preview state directly: both format converters, the preview flags and window, the hook frame copies and the last preview time. Every step reaches it through one shared steps header, and the task header pulls in the format converter for it. An unsupported hook bitmap depth (-VideoHookBitsPixel) is only noticed when a conversion starts, as an exception raised mid-step. The video hook step should own its state and keep its helpers private. A bad depth should be refused when it is set, and failing again at conversion start should come back as an ordinary step failure.

Today this file takes everything about the task from the shared steps header. DeliverPreview and SetFlags read and write task.Preview under PreviewLock(), which this file defines but exports so other steps can use it. The converters live on the task as PreviewConverter and HookConverter. The hook frame copies and LastPreviewTime sit on task.Run. SetConverting(task, bool) is a free function that the conversion calls from outside. So the task header has to include FormatConverter.h and forward-declare TPreviewer, and any step can reach into state that only the video hook path uses.

I want all of that in one stage object that the task owns through a pointer, with a header named after this file. The task header then only forward-declares the stage and no longer needs the converter include. I could instead just split the steps header and leave the fields on the task. That would keep the converter type in the task header and leave the preview lock public, so it only moves the coupling around. With the stage, PreviewLock and SetConverting become private to this file. Two entry points mark a conversion's start and end: the start one sets Converting, resets LastPreviewTime to INT64_MIN and gives the depth to both converters. The end one frees the two hook frames and clears Converting.

The depth is the real behaviour change. SetBitsPixel on a converter raises for a depth it does not support. I'll add a setter on the task that stores VideoHookBitsPixel and passes it to both converters at once, so the option parser sees "Invalid BitsPixel %d" while it reads options. Conversion start still sets the depth again, so the field could in principle be written directly. There I catch the Exception and return FailStep with kErrorInvalidArgument and the message. That matches the other steps, which now return failures that Transcode turns into LastError and the FFmpegException.

Lifetime needs care. The stage has to exist from construction, because SetFlags and Flags dereference it and may be called before any conversion. The stage destructor frees both hook frames, but only if av_frame_free is loaded; if the libraries never loaded, nothing was allocated. Freeing at the end of a conversion and again in the destructor is harmless, since av_frame_free nulls the pointer. Where a window may be closed under PreviewLock, as in SetFlags and SetConverting, I declare the `closed` unique_ptr before the lock_guard so the window is destroyed only after the lock is released. The preview window may wait for the main thread and must never be torn down while the lock is held. DeliverPreview already does this by taking the lock in an inner block.

Other places have to follow. The task constructor must create the stage, and the class needs its destructor defined where the stage type is complete. Callers of the old SetConverting switch to the start and finish calls, and the start call's return value must be checked. The -VideoHookBitsPixel option should go through the new setter. The remaining uses of task.PreviewConverter, task.HookConverter, task.Preview and the Run fields elsewhere still need a look. The other steps' includes move from the shared header to the specific headers they use.

Tests should pin down these behaviours. Setting an unsupported depth raises at once. Starting a conversion with an unsupported depth stored in the field ends in a step failure with kErrorInvalidArgument and the converter's message as LastError. SetFlags and Flags work on a fresh task before any conversion. Clearing the window flag while not converting closes the window, and while converting it is left to the converting thread. The hook frames are released at the end of a conversion. A task whose libraries never loaded can be destroyed.